The tests for the BMP reader and the JPEG writer have grown heavier and more brittle than they should be. One test breaks the description block in four separate ways, each against a hand-picked byte offset. Another pins exact file timestamps for fixed winter and summer dates and recomputes the instant from the machine's local time breakdown. The UTF-8 truncation check lists more near-duplicate cases than it needs. I want a leaner set of tests that still proves a damaged description block leaves a usable picture that carries its capture time, and that does not depend on particular calendar dates or the host's time zone.

Today `BrokenDescriptionBlocksStillGiveThePicture` writes a bitmap stamped with a fixed moment in May 2025. It then patches the file in four ways: a length past the pixels, an absurd length, a pixel offset inside the block, and text that is not UTF-8. After each patch it writes a numbered JPEG and checks that there is no `ImageDescription` but that `ExifIfdPointer` is present. Each case depends on the layout noted in its comment: magic at 54, length at 60, text at 62, pixels at 68. If the layout shifts, every case breaks at once. Some of the cases also probably overlap with the reader's own `DescriptionBlock` test.

`StampedTimeReadsBackAsTheLocalMoment` reaches into `fileio` directly. It calls `readWholeFile`, compares `modified()` against literal `FileTime` values, and rebuilds the instant from `localMoment` minus `utcOffsetMinutes`. That test is about file I/O and local-time conversion, not about this file's subject. It also rests on millisecond timestamp precision and on how the host handles daylight saving time. I would rather not carry it here. Whether `fileio` keeps equivalent coverage elsewhere still needs a look.

So I reduce the writer test to one representative break. I overwrite the two length bytes at offset 60 with 0xffff, which points far past the pixels and is the most blatant of the corruptions. The stamp becomes `system_clock::now()` instead of a fixed date, since no assertion compares against that date. I write a single `CAP0001.jpg` and check that it exists, has no description, and still carries an instant through `exifInstant`. That check is stronger than the presence of `ExifIfdPointer`. A pointer to an Exif IFD does not prove the time survived, but reading the instant back does.

Keeping the other three corruptions is the obvious alternative. The test title says "blocks", plural, and the case table invites more rows. But the reader tests are the right place to enumerate malformed blocks. The writer only needs to show that once the reader rejects a block, the JPEG still comes out with its time. I rename the test to the singular to match. One edge to keep in mind: the overwritten length must stay clearly invalid whatever the text length is. 0xffff is far beyond a file this size, so it does.

With the timestamp test gone, nothing here uses `fileio` any more, so the `fileio.h` include goes. The test still uses `readFile` and `writeFile`, and those probably come through the writer-test helpers, but I should confirm that they do not live in `fileio.h`. In the BMP writer tests, the truncation table can drop its middle cases, the 510-plus-ü-plus-"!" and 509-plus-star-plus-"!" strings, and the comment loses its worked example. What remains still covers an exact fit at 512, a two-byte character that would cross the bound (kept at 511), and a three-byte one (kept at 510).

What the remaining test must pin down is the essential promise. A corrupt description length must not stop the JPEG from being written (`JpgResult::Written`). The result must not contain an `ImageDescription` built from garbage. It must still carry a readable capture instant. These checks hold regardless of date, zone, or the exact block contents.